Storing a crawled item does all of its work on the single video worker's thread: converting it, working out its title forms and writing its data as JSON, as well as the SQL. That pure work should move to the crawl's own thread, so the one worker spends its time only on database work.

Today `insert_detail` takes only the record and goes through `bind_detail`, which writes both `meta` and `data` to JSON and then binds nine parameters. Writing `data` is probably the costly part. I want a caller to be able to produce the `data_to_json` result off-thread and pass it in. So I add an `insert_detail` overload that takes a `std::expected<std::string, JsonError>`. It carries the refusal as well as the text, so a writer error is still reported where the record is written, mapped through `to_sql_error` just as before.

In the source file, the body of `bind_detail` moves into an anonymous-namespace helper that receives the data already written. `bind_detail` and the new overload both call that helper, so the binding logic exists only once. I leave `update_detail` alone, because merged data has to be written again anyway. The header needs `<expected>` and `<string>`. A test should check that the overload inserts the same row as the plain call, and that a refused data result comes back as an SQL error without executing anything.